The headers this file sends through are being moved from the old platform, status and terminal folders into a core and widgets layout. The file-send command still includes them from the old places, so it will not build once they move. It needs to follow the new layout.

The file-send command currently includes nine headers from three folders. It gets commport, dialogs, messages, switches and terminalbox from platform/. It gets progressbar and statusstrip from status/. It gets colors and hextext from terminal/. The headers are being regrouped: non-visual pieces go under core/, and visual components like terminalbox, progressbar and statusstrip go under widgets/. Until the include paths change, this translation unit cannot find its dependencies. I only change the include paths. The list of headers stays the same, and commands/commandcontext.h and the Qt includes stay as they are. I don't add forwarding headers in the old locations, because that would keep two layouts alive. Colors and hextext go to core/ even though they came from terminal/. I should check that each header really sits at its new path, and that the build's include directories still resolve core/ and widgets/. Other files that include these headers probably need the same edit. No behaviour changes, so a clean build is the test.